Several command-line commands each repeat the same try/catch that reports a failed file operation as "path: message" and returns a failure status. The report should live in one shared place, so that every command words file errors the same way and new commands reuse it instead of copying it.

Today the Cli source keeps its own file-local Attempt template, alongside a private UsageError, Arguments and ParseArguments. The import and render commands hand-write the same pattern: try the read or write, catch TaonError, print the path, ": ", and error.what() to err, then return CliBadInput. The logic is identical, but it cannot be shared because it is buried in one translation unit. I am moving Attempt into the shared command-line header next to SplitCommandLine and ReportCommandLineError, which the commands already use. That means the header needs core/Errors.h for TaonError. I am keeping it a template over any callable rather than taking a std::function, so lambdas that capture by reference stay cheap.

Cli drops its copy along with its duplicate argument parser and moves to CommandLine and CommandLineError. Import and render then call Attempt and map false to CliBadInput. One detail: Attempt catches only TaonError, as the old blocks did, so any other exception still propagates as before. Tests should check that a failing read or write prints exactly "path: message" on its own line and returns the bad-input status, and that success returns CliOk with nothing written to err.